Every FTP upload of a gallery sends all files again. This happens even when a gallery run has only rewritten pages whose content is the same. Files deleted locally also stay on the server. Users want an option to upload only new and changed files, and another to remove from the server the files deleted locally. Both options should be remembered between sessions.

The options dialog and the uploader are getting two new settings, onlyChanged and removeDeleted, both defaulting to false. In this file, readFtpOptions reads each boolean in a fixed order inside a try block. A SettingsError stops the reading and keeps the defaults for everything after it. writeFtpOptions writes the same keys in the same order and then flushes. So the new keys have to go at the end of both sequences, as "FtpOnlyChanged" and "FtpRemoveDeleted". That way settings from an older version still load every earlier value, and the two new ones fall back to false.

The real work of comparing files against a record of earlier uploads lives in the uploader. Here I only persist the flags. A test should pin down that a store written with both flags reads them back. It should also check that a store without the new keys leaves both false and leaves the older options intact.